The Color dialog for a palette entry lets me change only red, green and blue. In an 8-bit image, a palette entry can also carry an opacity, for example one read from a file. The dialog cannot make an entry transparent or opaque again, and it never shows that an entry is transparent: the swatches paint a flat colour. I'd like a "Transparent" choice in the dialog for 8-bit images. It should leave an existing partial opacity alone unless I change it, and it should be undoable. The swatches and the palette grid should show transparency against a checkerboard. 24-bit images have no such opacity, so for them the choice should be off.

Today `CColorEditDlg::OnInitDialog` reads only the RGB of `m_pPalette[m_nIndex]` into both swatches and the three edits. `accept` hands those three values to `CColorPaletteDlg::SetEntry`, and that rebuilds `m_hBrush[index]` as an opaque `QColor`. `CColorSwatch::SetColor` also builds its brush without alpha, and `paintEvent` does a plain `fillRect`. The document already keeps per-entry opacity in `m_pEntryAlpha`, read through `EntryAlpha` and written with `WriteEntryAlpha`. So the data exists, but there is no control for it, and any display of it would look the same as opaque.

I want a checkbox rather than a slider or a fourth edit. Fully transparent or fully opaque is the useful edit here. A partial value only arrives from a file, and the user should not clobber it by accident. So the box is tristate only when the old alpha is strictly between 0 and 255, and it starts as `PartiallyChecked`. A click drops the tristate and sets the current swatch to 0 or 255. A user who never touches the box keeps the value. I store the opening alpha in `m_nOldAlpha` and reset it to 255 on every `OnInitDialog`, so a reused dialog never carries a stale value. In `accept`, partially checked maps back to `m_nOldAlpha`, checked maps to 0 and unchecked to 255. A disabled box passes -1, which tells `SetEntry` not to touch alpha at all.

The box is enabled only when the document's `BitCount()` is 8. A 24-bit palette holds colours to paint with, not transparency, so writing alpha there would be meaningless. Passing -1 also means no alpha table should ever be allocated for such a document. On the palette side, `SetEntry` gains an alpha parameter. It calls `WriteEntryAlpha` only for 8-bit images and a non-negative alpha, and reports a memory failure if that write fails. The brush it rebuilds takes the entry's stored alpha, so the grid and the swatches see it. Because this goes through the same command step as the RGB write, undo should restore the opacity along with the colour.

For display, I want one shared helper that paints a grey-and-white checkerboard under any colour whose alpha is below 255, then fills the colour over it. It should reuse the canvas's checker colours. The grid cells, the marked cell, the bar's two swatches and the dialog's swatches all use it. The dialog swatch needs a `SetAlpha`, clamped to 0–255, and `SetColor` must now keep the brush's existing alpha. Otherwise setting RGB after alpha would silently make the swatch opaque again. In `OnInitDialog` I therefore set alpha first, then colour, on both swatches.

The box sits under the old swatch and comes after it in the tab order, so it is the last control before the buttons. A `#include <QCheckBox>` and a forward declaration in the header are needed.

The test should check the tab order: the old swatch's id, then `IDC_TRANSPARENT_ENTRY`, then OK. It should check that an opaque entry opens unchecked, and that one click plus accept writes alpha 0 while RGB stays the same. The grid cell should then show checker grey and white instead of red, and undo should bring back 255 and red. With alpha 128 written, the box should open partially checked; accept without a click keeps 128, and a click yields 0. On a 24-bit image the box should be disabled, and accepting should leave `m_pEntryAlpha` null.